Every piece of program state carries a write-failure field that only tests ever set. Each save path has to thread it through to the file writer. Test-only failure injection should stay out of the program's state and out of the writer's signature. Tests must still be able to simulate a full disk or a lost rename for a chosen file, or for all files.

Today `State` holds a `WriteFault writeFault` that the code calls "set by tests only". `WriteFileAtomically` takes it as a defaulted parameter, and `SaveFile` passes `state.writeFault` along. So a test hook runs through the real save path and the data model, and every new writer would need the same plumbing. I'd rather move `WriteStep` and `WriteFault` into the file-writer header. The fault then becomes a scoped, RAII-installed object that the writer consults itself: `InjectedWriteFault`, stacked, with the newest instance winning and restoring the previous one on destruction. This is better than keeping a global `WriteFault` that tests assign and must remember to clear. Scope ending clears it automatically, even when an assertion fails partway through.

The DataStore test that sets a sync fault for every file now creates a local fault object instead. That object has to stay alive through `SaveOnExit`, so that both warnings still appear and the old files survive. The test therefore needs the writer header included. The rule-editor test shows the edge case: it clears the fault mid-test and presses OK again. It can hold the fault in a `unique_ptr` and reset it.